In the earlier revision, which has no link-failure handling, a request that times out is simply given up, and the next request goes out at once. If the board then answers the old request late, that answer can be taken as the new request's answer. That gives wrong data or spurious failures. The earlier revision should wait briefly for answers still owed before sending, and treat what does not come in time as lost.

Separately, tests of a failing recovery spend two seconds on every recovery try. Tests whose subject is not that time need a test-only way to shorten the try.

Today the ledger of owed answers is only kept when kRevision.linkFailure is set. SendAndWait calls ledger_.Sent and ledger_.TimedOut only on that revision. The parser's current check, ledger_.TakesNewest, is also installed only there. So in the earlier revision a request that was given up leaves no trace, and its late answer can fill the next request's slot. I want the ledger kept in both revisions and the current check installed unconditionally.

On the earlier revision, when the ledger shows more than one answer owed after Sent, the request should first wait for the older answers to drain. I'll add AwaitOwedAnswers, which waits up to kOwedAnswerWaitMs (250) and treats the rest as lost. A drainingOwed_ flag under the registration mutex tells the rest of the session that this wait is running. I prefer this to reviving link failure and recovery in the earlier revision, because that revision's behaviour is a fixed wait without recovery.

There is one edge case. When an answer without the expected content took the slot (the slot is no longer registered), nothing more is owed, so the ledger records it as answered rather than timed out.

For the recovery tries, I'll add FailedLinkTimeoutMs. It returns kFailedLinkTimeoutMs unless PYL71_TEST_RECOVERY_TRY_MS holds a value from 1 to kFailedLinkTimeoutMs, and it reads the variable at each time-out so a test can set it and unset it around a scope. I'll document it as test-only, since a short try can miss a slow board's answer.

Tests should pin down that after a late answer the next request receives its own data, and that a call which answered in time is retried rather than counted as failure. The LateWatch call sites probably need updating to say which simulated board to watch.